Several source files do not match the project's formatting rules, so running the formatter over them produces a diff. Examples are the help and version text builders, the app constructor's initializer list, and the alignment of a declaration's continuation parameter. Bring these files into line with the formatter's output so that a format check passes cleanly. Program behaviour and output text must stay exactly the same.

In this file, Help builds the usage text by concatenating `base` with adjacent string literals. Some fragments are packed onto one line, such as `"  " + base + ".sfx ..."`. The `--version` branch in InformationAskedFor returns a long expression on the same line as its `if`, and it runs past the column limit. The formatter wants each `+` operand of the companion-file lines on its own line. It also wants the usage head split after `base +`, and the version return moved to its own indented line. Only whitespace and line breaks change. The literals, the order of the pieces and the `FC_VERSION` macro concatenation stay as they are, so the produced strings are identical.

I'm taking the formatter's layout as it is and not hand-tuning it. Adding clang-format off markers around the help text would read better, but it would leave an exception to maintain. The same formatter pass also joins FileConverterApp's initializer list onto one line and re-indents the InformationAskedFor declaration's second parameter under the first. No logic changes. The check worth pinning is that `--help`, `-h` and `--version` still return byte-identical text, and that other first arguments or an empty argument list still give nothing. Existing tests probably cover this already, and the format check itself should report no diff.